Emptying the subscription pool (as a page reload does) sends nothing to the quote server, yet the server keeps pushing every code that was subscribed. Once the pool is empty, a page that later unsubscribes, or is destroyed, finds nothing to cancel. Codes nobody renews keep streaming forever. The pool should remember what it emptied and who held each code. The last of those holders to leave should cancel the code. A page that subscribes a code again takes over that code. After a reconnect, nothing from before should be cancelled, because the new connection starts with nothing subscribed.

Today clearDataPool wipes m_subscriptions, m_codePool, m_entries and m_dataTypesForMarket, stops listening to every subscriber's destruction, and writes nothing. That matches its comment, but the server still holds those subscriptions. Afterwards, unsubscribe looks each code up in m_codePool and simply continues when there is no entry. requesterDestroyed only gathers codes from live entries. So after a reload, any code that the reloaded pages do not subscribe again is never cancelled, and nothing in the pool can reach it any more.

I will keep the rule that emptying sends nothing. Sending deletes at clear time would be wrong, because the reloading pages resubscribe straight away, and the result would be a burst of delete-then-subscribe requests for the same codes. Instead, each emptied entry becomes a per-key record in m_leftovers, holding its market, its code and the set of subscribers that held it. A set fits better than a count, because a page that unsubscribes a code twice must drop its hold only once.

In unsubscribe, a code with no entry releases the subscriber from the leftover. If that empties the holder set, the record is forgotten and the code joins the cancels. subscribeCode removes the leftover for the key, so the new subscribers own the code and the old holders no longer cancel it. requesterDestroyed must also collect the leftover codes of the subscriber being destroyed. Because of that, subscribers have to stay listened to while they hold any leftover. So both disSubscribeCode and clearDataPool should remove the destruction listener only when the subscriber holds neither entries nor leftovers.

A new connection starts empty, so leftovers must not outlive it. I will record the service's connection the pool last wrote on, probably through connectionCount. In clearDataPool, entries are kept as leftovers only when that recorded connection is still current. Both clearDataPool and unsubscribe first drop leftovers that belong to an ended connection. QSet moves into the header for the holder set.

The tests should pin down several behaviours. After emptying, a code held by two pages is cancelled only when the second page leaves, and a repeated unsubscribe by one page sends nothing more. Destroying a holder also cancels its codes, and leftoverCount falls to zero. A code re-subscribed after emptying is cancelled only when its new subscriber leaves. After a reconnect, emptying keeps nothing, and an unsubscribe then sends nothing.